The ProcessRequests tests repeat the same two-line incantation whenever they run a request on the current partition. Each time they queue the OK press that picks "Current" in the partition dialog, then run the request inside a script that leaves the log viewer with Esc. That pair shows up in about seven tests. It adds noise and invites drift: a test could forget the dialog answer or the viewer exit and hang or behave oddly. I want one fixture-level way to say "run this menu item on the current partition" so the tests read as intent and any future change to that interaction happens in one place.

In the ProcessRequests fixture today, a test that wants statistics or lists for the current partition does two things in a row. First it pushes ScriptedForms::press(settings::kOk) onto forms->steps, with a comment marking it as the "Current" choice. Then it calls leaving_viewer, the existing helper that wraps a body in scripted("key 57 Esc\n", ...). Inside that wrapper the test calls request with a pointer to a mainloop::MenuFlags member, either pstats or plists. The same pair appears in the priors test, the test-sample test, the identifiers loop, the within-criteria loop, the missing-attributes loop, the cost-weighted loop, and the held-G loop.

The need is purely about repetition. The two steps are meaningless apart. Queuing the OK without running a request leaves a stray form step. Running the request without it would leave the partition dialog unanswered. So they belong together under one name. The fixture already has this style of helper in leaving_viewer, which names the "leave the viewer once with Esc" script. A sibling helper that also answers the partition dialog fits naturally next to it.

I'll add a protected member function, on_current, that takes a bool mainloop::MenuFlags::* item. It pushes the kOk press and then calls leaving_viewer with a lambda that calls request(item). The lambda captures by reference, which is fine because leaving_viewer runs the body synchronously within the call. It needs access to forms, which is a fixture member set up elsewhere, so the helper must stay a member and not become a free function.

I considered two other approaches. One was to make request itself push the OK step. That would break any test that calls request for something other than the current partition, or that scripts the dialog differently, so the helper stays opt-in. The other was to take a generic body instead of a menu-flag pointer. Every call site passes exactly one flag, though, so the pointer-to-member keeps the call sites as short as possible. The comment on the helper should say what it assumes: "Current" is taken in the partition dialog, and the log viewer is left with Esc.

Behaviour must not change. The order stays the same: push the form step first, then run the script. Several call sites sit inside loops that call clear_requests and current_a before each iteration, and those stay as they are. The helper only replaces the same two lines in each iteration. In the held-G test the call falls between computing before and checking times_logged, so it has to run at exactly that point, which it does.

No new test is needed, since this is a refactor of test code. The existing expectations pin the behaviour: "Sample size = 2", the 100.00% generalised error, the cost-weighted entropy lines, and the held-G count going up by exactly one per case. They should all still pass unchanged, and that passing run is the check that the helper reproduces the old sequence exactly.